In the switch save-game test, the check that compares the image shown right after loading with its reference sits as a bare statement under an `if`. Some compilers warn about an ambiguous `else` there, and a build that treats warnings as errors fails. The test should compile cleanly.

In ASaveDuringAnImageSwitchLoadsAndEndsOnTheNewImage, each case reads the saved state, checks the ImageS1_0 line, and then, only when c.shownAtLoad is set, compares the reference image at width 160 with shot("loaded.png") using EXPECT_EQ as the unbraced body of an `if`. The gtest EXPECT_* macros probably expand to their own if/else internally. Placed under an outer `if` with no braces, that leaves an `else` that compilers can flag as ambiguous, for example through -Wdangling-else. The behaviour is correct today. The problem is the warning, which turns into an error under -Werror.

The simplest fix is to wrap the EXPECT_EQ in braces so the outer `if` has an explicit block. That keeps the condition and the comparison exactly as they are. The alternative of dropping the condition would change what the test checks for cases without a load image, so I'm not doing that. The unconditional still.png comparison afterwards needs nothing. Nothing else in the test changes, and its pass/fail behaviour should be identical. The only thing to confirm is that the file now builds without that warning. Other single-statement ifs around gtest macros in the file probably deserve a look too.